While the app waits for initialization to finish, the whole root window is disabled. That also freezes the window's own buttons and menus, so the user cannot close or use it until loading ends. Only the pages, the buttons that lead on from them, and importing a saved result should wait. The rest of the window should stay usable.

At startup, open() builds the KvRootWindowController, calls setEnabled(false) on the whole widget and shows it. A helper observes kvnote::kInitFinished and then calls setEnabled(true) and deletes itself. Disabling the top-level widget disables every child, including the window's own close controls and the menus. So the user cannot even quit while the device list is being fetched.

I want a narrower switch, setPagesEnabled on the controller. It toggles contentArea_, backHomeButton_ and continueButton_, and both call sites here use it instead of setEnabled. The title bar's import button stays enabled, so importButtonClick also needs to return early while pagesEnabled() is false. Otherwise a load could start while the pages are being rebuilt. pagesEnabled() reads contentArea_->isEnabled(), which keeps it in step with the setter. A test should check three things. Before kInitFinished, the pages and the back and continue buttons are disabled while the close button stays enabled. Import does nothing before kInitFinished. Everything turns on once the notification arrives.